When an open serial port disappears, the notice shows a raw English phrase keyed only to the device path, such as "/dev/ttyUSB0: the device is gone", even in the Chinese interface. Users know the port as COMn. The notice should name the port as "COMn (device)" the way open failures already do, and the reason should appear in the interface's language.

Today SerialControl::goneReason() picks one of three causes: the device file is missing or there is no handle, poll reports a hang-up or error, or tcgetattr fails with an I/O-type errno. It turns that cause straight into an English sentence prefixed with device_. lose() copies the sentence into lastError_, and onGone passes it on as a QString. In this form, MSComm1_Gone appends the string to its message as it is. The serial panel drops it into the Msg::SerialGone template, so a Chinese window ends up with English text inside it. Translating at the control level would tie the control to the UI's message tables, and parsing the string afterwards would be fragile.

So the control should report what happened instead of prose: the cause, the COM number it opened and the device path. Each caller can then word it. In this form that means English text built from the same "COMn (device)" label that the open-failure text now uses, so the two messages read the same way. The switch handles the device-gone case by falling through to the common return, so every enum value still ends in a message. The panel needs a localized counterpart. Its write-failure path should prefer the stored loss over lastError_, since lose() will now clear lastError_, and open() has to reset the stored loss. A test should check the exact text for each cause in both languages, and the full message when a pty vanishes.